When a safe multi-file save has every new file in place but the final sync of the folder fails, the save tries to roll back. If that rollback is refused partway, the files can end up as a mixture of old and new contents, and the user cannot tell what they have. The files should end up either all old or all new. When the new contents are kept without the last durability step confirmed, the caller needs to be told so, separately from a real failure.

Today `escribir` renames each `nuevo(r)` over its target. If `sincronizarCarpeta(rutas.first())` then fails, it hands everything to `deshacer(rutas.size(), fallo)`. By this point all files hold their new bytes, so the undo has to put back every old file. If one of those put-backs is refused, the set probably stays half undone, and the caller only gets the error. I want a sync failure at this stage to leave one consistent state.

I will undo in reverse order, file by file. A file that existed goes back with `renombrar(anterior(...), ...)`, and a file that did not exist is removed with `quitar`. I stop at the first refusal. If all of them go back, I sync the folder again, and I drop the `anterior` backups and temporaries only when that second sync succeeds. That matches how any undo keeps its backups until they are durable. I still return `fallo`. If the undo stops partway, I restore the new contents to the files already put back, which are the tail from `rutas.size() - deshechos`, using `escribirTemporal` and then a rename. If that also fails, I return `fallo` and keep the backups. If it works, the save counts as done: I return 0 and report the sync refusal through a new optional out-parameter, which I reset at entry. Other saves with the same contract will probably need the same parameter, and their callers will need to look at it.

Tests should inject a sync failure followed by a refused rename-back. The expected result is that all files hold new content, the return is 0, the out-parameter equals the error, and the backups are gone. A second test covers the case where the undo fully succeeds: all old contents are back, the error is returned, and the out-parameter is 0. Files that did not exist before the save should be included in both.